Parts of the codebase do not follow the project's standard formatting. Examples are the long call to std::none_of in the RTF paragraph loop and the nested ternary that picks each paragraph's terminator. The source should match the formatter's output, with no change in behaviour, so future diffs stay clean.

In RtfBuilder's paragraph loop, `last` is computed with std::none_of over the blocks after index i, checking for any remaining Paragraph. WriteParagraph then gets one of three terminators from a chained conditional: "\\par\\sect\r\n" when endsSection, "\r\n" when last, and "\\par\r\n" otherwise. The layout does not match what the formatter produces. The wrapped call breaks after the opening parenthesis, and the nested ternary is crammed onto one line. That makes it harder to see which terminator goes with which condition.

I want to run the formatter, not hand-edit, so every file converges together. The other files probably need the same treatment: one-line ifs and fors split onto two lines, access specifiers indented by two, and adjacent string literals split across lines. Nothing semantic changes here. The order of the conditions, the terminator strings, the setting of pageBreakPending to false, and the WriteSection(!questionsEnd) call all stay as they are. The existing tests on RTF output should pass byte-for-byte unchanged, and that is the check I rely on.